The console tests' leak check only builds on Linux, because it counts entries in /proc folders and includes POSIX headers. We want the same suite to build and run on Windows, including under wine. There, a stress test should still prove that many runs leave no open handles, extra threads or live child processes behind. On Linux the check must keep working as it does today. Without this, leaks in the Windows process code go unnoticed. The thousand-run test may run fewer times on Windows, because starting a process there is slow.

Today the fixture header includes dirent.h and unistd.h without condition. It offers CountEntries, which reads a /proc folder, and CountChildren, which counts processes whose parent is this process, zombies included. The stress test calls CountEntries("/proc/self/fd") and CountEntries("/proc/self/task") directly. None of this exists on Windows, so the header does not compile there, and the test's idea of "what is open" is tied to Linux paths.

I'll give the test three neutral helpers: CountHandles, CountThreads and CountChildren. On POSIX, the first two wrap the existing CountEntries calls, and CountChildren stays as it is. On Windows, CountHandles uses GetProcessHandleCount on the current process. CountThreads and CountChildren share a single Toolhelp32 snapshot walker. For threads it counts entries whose owner process ID is ours; for processes it counts entries whose parent process ID is ours. The walker returns -1 if the snapshot fails, so a broken count shows up as a mismatch rather than a false pass. It must close the snapshot handle, otherwise it would itself change the handle count between calls. Windows keeps no zombies, so a child process shows up only while it is still alive. That fits what the test asks at the end: no children once the app is reset. The Windows headers go behind _WIN32, and the POSIX includes move into the else branch.

The stress test then switches to the new helpers. It no longer hard-codes 1000 runs and 500×10 output; it takes its run count from a constant, 200 on Windows and 1000 elsewhere, and expects runs / 2 × 10 output. A handle count covers more than files, so it is not the same measure as an fd count. Because the test only compares a baseline taken after warm-up with the count after the runs, that difference is fine. The test should still pin down equal handle and thread counts and zero children after reset.